Report reads that are split across parallel readers cut their date range into parts with hand-rolled arithmetic. When there are few days compared with readers, some parts come out with no days at all. Those parts still get a reader and an empty table, and only an early return stops them from querying. The approved-lines report cuts its ranges into runs of days with a separate loop of its own. I want one way of cutting a date range into consecutive runs of days, used by both, so that the slices always agree.

Right now `readInSlices` chooses `parts` as the smaller of `reads.usefulParts()` and the day count, and rounds the run length up. Each part then works out its own `first` and `last` from its index. Because of the rounding, the last parts can start after `rangeTo()`, and the lambda just returns for them. So `reads.run` is still asked for `parts` tasks and `tables` still has `parts` entries, some of which are never filled. The approved-lines slicing has a second loop that walks cut points from the clipped start. It is the same idea written differently, and the two can drift apart.

I'll add a public `ReportRun::daySlices(from, to, length)` that returns ordered inclusive pairs stepping by `length`, with the last pair clamped to `to`, and nothing when `to` is before `from`. `readInSlices` keeps its rounded-up length but sizes both `tables` and the `run` count from the slices, so every part has real days and the empty-part early return goes away. I prefer this to patching the index arithmetic, because the approved-lines code can call the same function. That code still needs its own rule that the first slice starts at `r.from` and the last ends at `r.to`. It also needs a single whole-range slice when clipping leaves no days, which was its old behaviour when its loop didn't run.

`length` must be positive or the loop never ends. Approved-lines guards this with `length > 0`, and for reports it comes from a rounded-up division. Tests should cover `daySlices` with a span that is an exact multiple of the length, a span with a remainder, a single day, a length longer than the span, and `to` before `from`. They should also check that approved-lines keeps the outer bounds, including the fallback when there are no slices.